While the version-control guard dialog is taking its database backup, the user can still press Escape, click Cancel or close the window. Because the backup pumps events, the dialog shuts down in the middle of the backup. Closing should have no effect until the backup finishes. After that, the dialog should work as usual.

TakeBackup shows the TClsControlVersionBackup progress window and calls QCoreApplication::processEvents. The backup rules also report lines through a callback, so the event loop keeps running for the whole backup. Any Escape key, close request or button click that arrives then reaches done(), which starts a new listing on Lookups and commits the rules transaction while the backup is still going. Disabling the buttons alone would not stop this, because Escape and close() also reach done(). So I will add a backingUp_ member that is true for the length of the backup, and make done() return at once while it is set. I will also disable btnOK and btnCancel so the user can see the dialog is not ready. Both get cleared and re-enabled once the progress window closes.

The test should close the guard from the progress window's Show hook. It should check that btnCancel is disabled, send Escape, call close(), and confirm the guard is still visible. Afterwards, OK should be enabled, and the backup file name should be filled in.